The product-editing screen and the code around it (the new-product sheet, the expiry-date field helpers and the tests for both) do not match the project's current formatting rules. The column width, the one-line function bodies and the include order differ from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated changes. I want these files brought into line with the configured style so that future diffs show only real edits. Behaviour, texts and test expectations must not change.

The screen code already works. What's off is layout. Several statements run past the width the style now allows. The `_nombre = Formulario::campo(...)` call, the `botonCampo` call for `_quitarCodigo`, the long `_fijarTextos` error messages and the `preguntar` call in `_eliminar` all sit on lines that are too wide. The small helpers are the other mismatch: `textoDinero` in the screen, `hoy()` in the expiry-field file and `campo()` in the test file each put their whole body on a single line, and the style no longer allows that.

The cause is a change in formatter configuration, not in logic. The width limit is narrower than the one these files were written against, and short functions are no longer collapsed onto one line. An `if` whose body doesn't fit next to it also gets its body moved to the following line, as in the `Aviso::mostrar` call after `cerrar(true)`. In the test file the include block is now sorted strictly alphabetically, so `editor_foto_texto.h` comes before `form_producto.h`.

I could hand-edit only the worst lines, or add formatter-off markers around the awkward spots, such as the multi-line `QStringLiteral` message in `_eliminar` or the `QTest::newRow` data rows. I'd rather run the formatter over each affected file and accept its output as is, including the slightly odd wrapping of the test rows. Every `"Granos"` or `"2.5"` cell ends up on its own line there. Hand-tuning or suppressing it would drift again the next time anyone formats, and the point of this work is that formatting becomes a no-op afterward.

The risk in a whitespace-only pass is changing a string by accident. The long user-facing texts are built from adjacent string literals inside `QStringLiteral`: the deletion warning with its bullet points and the duplicate-barcode message passed to `tomarCodigo`, while the "ya está asignado a" text in the expiry-field file is a `+` chain of separate literals and values. Re-indenting those must not split or merge a literal in a way that changes the concatenated result, and the `+` chains must keep the same operands in the same order. In the ternary for `vence` in the new-product sheet, and in the `static_cast<QWidget*>` choice of which widget gets the deletion notice, only the line breaks move. I'll read those by eye rather than trust the tool blindly.

The other touched files are the new-product sheet (`FormProducto`), the expiry-date and barcode helpers (`CampoVencimiento`, `tomarCodigo`), and the test file that drives both screens against the fake server. Any other file the formatter would also rewrite probably deserves the same pass, but that still needs a look across the tree. I'll keep the scope to what the formatter changes, with no renames or cleanups mixed in.

For verification, no new test makes sense, because nothing observable changes. The existing tests for the edit screen and the new-product sheet should pass untouched in meaning. That covers what the fields show on open, the JSON sent on save, and the barcode, options and archive flows. Their data rows only change shape, not values. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the style is actually settled.